In cloakroom mode (when a cloakroom margin is configured), paying an order today never prints the cloakroom ticket. It only shows "Le ticket a été enregistré." The cloakroom ticket should be printed when the order is paid, and it should replace that message. If the ticket cannot be printed, nothing should be collected, and the order and its lines should stay untouched.

Today payOrder fills the checkout settings, calls validerenregistrement, sets payment.modifok, always informs "Le ticket a été enregistré.", and then lists the result's problems. Nothing sends the order to a printer, so a cloakroom client leaves without a ticket. I detect cloakroom mode from a non-empty ctx.margevestiaire1. In that case I send the order through KitchenSend(ctx).sendOrder(r.order) before validerenregistrement runs. That ordering matters: on a failure I tell the user the outcome's message followed by "Rien n'a été encaissé." and return false. The payment never happens, modifok stays unset, and the order is left as it was. I prefer this to printing after recording, which could leave a paid order with no ticket and no easy way back.

When the ticket prints, the fixed message is skipped, because the ticket itself confirms the payment. Problems from the result are still shown in both modes. Outside cloakroom mode nothing changes. Tests should pin down three things: a failed send returns false and records nothing, a successful send records the order without the message, and the non-cloakroom path is unchanged.